The palette utilities reach up into the compiler and parser layers for nearest-colour lookup and their exception type. Palettes can also be built directly, so a colour function handed out by a palette may outlive it. The palette code should stand on its own, and what it returns should keep its palette alive.

Right now ColorPalette calls SprCompiler::instance().getColorIndex for nearest-colour matching. It takes SpriteParserException from the parsers directory. When selfPtr() finds no owner, toInt falls back to a lambda that captures a raw this. I want nearest-colour matching in util and the exception header moved to util. ColorPalette's constructors should take a private key so create() is the only way in. Then shared_from_this() always works and the raw-this fallbacks can go. This file therefore includes the exception header from util/SpriteExceptions.h.

This file also defines FramePalette's constructor and compute(). The constructor clamps valid_ to min(size, values), or 0 if that is not positive. It borrows the table pointer for table palettes and sets flat_ only when every requested value is held. Otherwise it allocates zeroed atomics. compute() stores KNOWN | color with relaxed ordering. These definitions leave this file, probably to sit nearer the palette code. Wherever they go, they must keep that behaviour exactly. I still need to check that every user of FramePalette still links. Tests should assert that ColorPalette and ColorPaletteTranslating cannot be built directly. They should also check that the functions from toInt, and from the swap-and-rotate helpers on a palette copy, still work after the palette pointer leaves scope.